Writing a large document in pieces inside a row's transaction is slow. Each piece is sent as its own statement, and the next one waits for the server's answer, so a big value costs one round trip per piece. The pieces should go to the server as a stream, with a single answer at the end. Progress should still be shown, a stop partway through should still leave nothing written, and small values should go as before. Uploads of large cells should take about as long as the transfer itself.

Today `Statements` is only a function alias: given SQL and parameters, it runs one statement and returns its result. `writeInPieces` builds on it. It creates a large object, then issues an `lo_put` per piece, and each piece waits for the server's reply before the next is read. Over a link with any latency, that waiting is most of the cost. The fix that suggests itself is COPY ... FROM STDIN, where libpq takes data with `PQputCopyData` and the server answers once after `PQputCopyEnd`. But callers of `Statements` have no way to reach COPY.

I'll make `Statements` a struct holding the existing runner and a second entry point. That entry point takes a COPY statement plus a writer, and hands the writer a way to put bytes. A call operator that forwards to the runner keeps every existing `run(sql, params)` call compiling. This is simpler than adding a parameter to `AlongWithRow` or a separate callback type. `writeOneRow` then fills both members, and a private `runCopyIn` on the connection does the libpq work. The header also needs `QByteArrayView`, and the private comment should say that rowwrite.cpp now handles copy-in too.

Edge cases: if the statement never reaches `PGRES_COPY_IN`, its error has to be settled like any other result. When `PQputCopyData` returns 0, I flush and retry once. After each piece I flush and poll the wait, so a stop drops the connection and rolls the transaction back. On the caller's side, the piece writing probably becomes a binary COPY into a staging table. Tests should pin down that a multi-piece document round-trips byte for byte, that one piece still goes as a plain update, and that cancelling mid-stream leaves no row behind.